The media browser screen tests and the media catalogue tests each carry their own copy of the same fixture plumbing. They force the time zone to UTC, point the documents folder at a scratch directory, pin "now" to a fixed instant, date files with `touch -d`, list the visible catalogue names, and undo all of it in TearDown. The copies have already drifted: one restores the caller's previous TZ, the others just unset it. I want one shared way to set up and tear down this dated-documents environment, so every test behaves the same and new tests don't copy it again.

In this file two fixtures, `BrowserScreen` and `BrowserElement`, each do the environment dance by hand. In SetUp they call `setenv("TZ", "UTC")` and `tzset()`, set `OVMIX_DOCUMENTS` to the scratch docs folder and `OVMIX_CARDS` to empty. `BrowserScreen` also calls `ov::SetLocalTimeForTesting(Utc(2026, 3, 5, 12))`. TearDown reverses each step and ends with `unsetenv("TZ")`, so any TZ the runner had is lost. The file also defines its own `Utc` (a `timegm` wrapper), a `Date` helper that shells out to `touch -d`, and a `Names()` loop that walks `NextVisible` over the catalogue records. The catalogue test has near-identical `Utc`, a `Touch` that also creates parent folders, and the same `Names` loop. Its SetUp, though, saves the old TZ and its TearDown restores it. Three copies of one setup, already disagreeing, is the actual problem.

I'm moving all of this into one shared header that both test files include. It gives an RAII object that owns the environment, constructed with the documents root and the instant to pin as "now", plus free helpers for UTC seconds, dating a file, creating and dating a file, and listing visible names. I prefer an RAII guard over shared SetUp/TearDown functions, and over a common fixture base class. The two fixtures here differ in what else they build (a headless driver versus a screens host), and a member object composes with either. Holding it in a `unique_ptr` lets me create it at the right point in SetUp, after `docs_` is known, and drop it explicitly in TearDown.

Ordering matters. `touch -d` reads its date string in the current TZ, so the guard must be in place before any file is dated. I construct it immediately after computing `docs_`, ahead of the `mkdir -p` of the subfolders and every `DateFile` call. `BrowserElement` no longer runs its own `mkdir -p` for `docs_`, so the guard probably creates the root folder. I'll confirm that in the helper, since the clip files are written straight into it. On teardown the driver or host must go first, while the documents path and clock override still hold. I reset `driver_` or `host_` before `dated_`, and I declare `dated_` above them so plain member destruction would also get the order right.

`BrowserElement` never pinned the clock. It gets `0` as the "now" argument, matching the old reset value `SetLocalTimeForTesting(0)`, and presumably meaning "no override". I need to check the guard treats zero that way rather than pinning to the epoch. `OVMIX_CARDS` was set empty only in this file, not in the catalogue test. Whether the guard now sets it for everyone, and whether that changes catalogue behaviour, still needs a look. The guard should restore TZ to the caller's earlier value rather than unset it, as the catalogue fixture already did.

Beyond this file, the catalogue test switches to the same guard and helpers and keeps `MakeTree` with `TouchDated`. The header needs `<memory>` wherever `unique_ptr` is used. `BrowserScreen::Names()` becomes a one-line forward to the shared visible-names helper so its callers stay untouched.

No behaviour under test changes, so the existing expectations are what should pin this down. That means the date-bucket names around the 5 March 2026 noon cutoff, the ordering of files dated seconds before midnight such as `extra2.wav` at 23:59:59, and the future-dated file in the catalogue tree. They must pass unchanged, and still pass when the suite runs with a non-UTC TZ, which checks that setup forces UTC.